Opening a file whose codestream SIZ announces a large tile grid costs memory in proportion to the announced tile count, not to the bytes actually present. A tiny box can claim tens of thousands of tiles, and the full tile report is formatted the moment every box is read, even though most boxes are never displayed. Files with many small codestreams therefore become slow and memory-hungry. Memory should track the codestream's real bytes, and the report should only be produced when a box's text is actually shown.

Right now readSiz allocates one TileRecord per announced tile and clips every span up front. Then readPayload calls buildReport straight after a Complete walk, and also after a RanOut walk when tiles is non-empty. That formats a line for every tile of every codestream while the file loads. The stored tile vector and the report string both grow with the grid SIZ declares, and the declared grid is bounded only by kMaxTileCount, not by the box length. findEndMarker also resizes its scan buffer to the full kScanBlock even for a codestream a few bytes long, and that adds up over thousands of boxes.

I'll keep only what tile-parts name, in a map from Isot to count and compressed size. SIZ's tile size and offsets are stored so that a TileRecord can be computed on demand through tile(). hasGrid() replaces the "tiles non-empty" test in formatReport and in the RanOut condition. For the report, I'd rather build it lazily inside a const accessor with mutable storage than keep an eager buildReport. The pane is only needed when text() is called. readPayload resets the cache and clears reportBuilt_ so a re-read rebuilds it. bad_alloc still leaves the report empty. The scan buffer shrinks to the bytes remaining, and when the stream is already at or past count it returns nullopt immediately.

Tests should cover several things. A huge announced grid in a short box must read fine, and text() must still list every tile with zeros for unnamed ones. RanOut after SIZ must still show the partial report. Invalid Isot must still fail. Re-reading must refresh the report.